The memory-game board only knows solitary play. Every deal takes the set's first pairs, in the same order each time, so a large set always plays the same few pairs. The board also keeps no record of who found what, and once a game is won it does not remember how long the game took.

I want games for several players who take turns, with each player's pairs, turns and misses counted. I want an option for each deal to draw its pairs at random from the whole set. I also want the winning time in whole seconds to be kept, so the win screen and any scoring can show it.

Right now dealNow resets the clock, firstPick_ and pairsLeft_, and shuffleFaces puts cards_.items[i] with pairOf(i) for the first gameCount_ items into random slots. A matched pair goes through takeAway, which decrements pairsLeft_ and plays the cues, and a miss goes through turnBack, which only clears captions. So nothing records whose turn it was, and every deal uses the same leading pairs.

I will keep a Turns object and a players_ count that starts at kFewestPlayers. takeAway calls pairFound and turnBack calls missed, because those two methods already separate a kept pair from a turned-back one. setPlayers applies at once only when gameCount_ is 0. Otherwise a game in progress would lose its tallies, so the new count waits, and dealNow rebuilds turns_ from players_. For mixing, I will pull the list of dealt items out into itemsToDeal. shuffleFaces then stays a pure placement step: when mixing is off the behaviour is unchanged, and when it is on whole pairs come from choosePairs in pair_choice. Each face must keep its real pair index in the set, so the check that each face matches its pair still holds. wonInSeconds_ is taken from elapsedSeconds() at the moment the last pair goes, and dealNow sets it back to 0.

I also expose turns(), pairsMixed(), wonInSeconds() and cards(). The random-play test should open boards with one to four players, mixed or not. It should assert three things: the sum of pairsOf over all players equals the pairs gone, turns equals misses plus found, and current stays below players. With mixing on, pair indices are bounded by pairsToChooseFrom rather than count / 2.